A region set with a very long name, such as 200 characters in the region file, currently makes the settings dialog grow wider, and its region-set list with it. The dialog and the list should stay at their template widths whatever the names are. The list should still hold the full name, show a long name cut with an ellipsis, and give the whole name in a tooltip.

The region-set list is filled from the names in region/region.txt. Its width, and so the dialog's, probably follows the widest name, so one very long set name pushes the window out past its template layout. I want the dialog and the list to keep their template sizes. The name stays whole as the list item's data, is drawn shortened with an ellipsis when it does not fit, and appears whole in a tooltip. I prefer this to cutting the name short when it is read, because other code compares set names when it looks one up and draws it. A truncated copy would break those lookups.

The test runs twice, once with a short name "aaa" and once with 200 'W' characters, since W is a wide glyph. Each run writes the region file, starts with region_type=1 and pumps the message loop. It then reads the width of the client area (item 0) and of IDC_REGION_SET, and asserts that list item 1 still returns the full name. Both widths must match between the two runs. That checks the sizes against the short-name run rather than against fixed pixel numbers.